Case-insensitive find in the editor only works for plain ASCII text. If I search for "Ärger" or "café" with match case off, a text spelled "ärger" or "CAFÉ" is not found, because only ASCII letters are treated as equal regardless of case. Movie names and strings are often not English, so find, find-next and find-previous behave inconsistently for exactly the text users edit most. Case-insensitive search should treat accented and other non-ASCII letters the same as ASCII ones, in both directions. Whole-word matching should keep working as it does now.

Today CView::searchInTarget maps our SearchMatchCase and SearchWholeWord flags to Scintilla flags, sets the target range from `from` to `to` and calls SCI_SEARCHINTARGET with the raw UTF-8 bytes. When match case is off, Scintilla folds only ASCII letters, so any needle containing a byte with the high bit set compares case-sensitively for those characters. That is the cause: the document is UTF-8 and the non-ASCII letters never get folded.

I don't want to reimplement search for every case. If match case is on, or the needle is pure ASCII, Scintilla's own search is correct and fast, so I keep that path unchanged and branch only when match case is off and some byte of the needle has 0x80 set. The new private method searchFolded handles that branch. It takes the low and high ends of the range, since from > to means searching backwards, and reads the bytes through SCI_GETRANGEPOINTER so nothing is copied. The needle is decoded and case-folded once with QChar::toCaseFolded into a u32string. The haystack is folded lazily: at every byte that is not a UTF-8 continuation byte I decode and fold characters until the needle matches or fails. Comparing folded code points rather than byte patterns is what makes "É" equal "é" even though the two have different UTF-8 sequences.

Malformed UTF-8 needs a defined behaviour. A lead byte from 0x80 to 0xC1, a sequence running past the end of the range, or a missing continuation byte decodes to 0x110000 plus the byte. That is above every real code point, so such a byte only matches the same byte, and folded() leaves it alone instead of passing it to QChar. Overlong 3- and 4-byte forms are not rejected, but they only occur in already-broken text. Lead bytes 0xC0 and 0xC1 count as invalid.

Direction matters. Going down I stop at the first match. Going up I keep scanning and remember the last match, which gives the match closest to `from`. A match must lie within the range, and foldedMatchEnd fails at the end of the haystack, so a match never crosses `to`. On success I set the target start and end so callers such as findNext can go on reading the target as they do after SCI_SEARCHINTARGET. On failure I return false without touching the target, the same as a negative result from Scintilla.

For whole word I follow Scintilla's definition: ASCII letters, digits, '_' and every byte of 0x80 or above are word bytes. I check the bytes just before the start and at the end of the match, and I read them through SCI_GETCHARAT against the whole document, not only the range. A match at the edge of the range then still sees its real neighbours, and positions outside the document count as non-word. The header needs the new declaration and a comment saying that from > to means backwards. The source file needs <cstdint> for intptr_t and <string> for u32string.

Tests should cover several cases. "ärger" must find "ÄRGER" with match case off and must not find it with match case on. An ASCII-only needle must still go through Scintilla. Find-previous must return the match nearest the caret when the text has two. Whole word must reject "caféx" and "xcafé" and accept "café." at a range boundary. An invalid byte in the document must not match a letter. A match must never extend past `to`.